The move clock in the main window drifts behind real time. When the window is held in a modal alert, such as About..., its clock cannot update. After the alert closes, the clock should not catch up one second at a time or stay behind. It should show the true time since the turn passed, straight away. The clock is only useful if it is right after any interruption.

Today the window keeps the elapsed time in two counters, minutes and seconds, and each tick from clockRunner probably adds one second. That works only if every tick is handled on time. While the window's thread waits inside an alert, ticks cannot be handled, so the clock freezes. The reasoning in the test is that a tick that waited behind an alert arrives late, and the window handles one late tick when the alert closes. If each tick only adds a second, the seconds missed during the alert are lost or have to be replayed one after another. The fix is to store when the turn passed as a bigtime_t, turnStarted, and have each tick show system_time() minus that. Then it makes no difference how late or how few ticks arrive. ResetClock takes the mover's colour, with COLOR_X as the default, and records the start time. The runner should also tick from the moment the turn passed.

The test should pin down both sides. Pass the turn to O and see "00:00" in blue. Open About... and wait more than three seconds. Then watch the "time status" label, press OK, and take the first text the label shows. That text must be at least the whole seconds from the turn to the alert closing. It must be at most the whole seconds from just before the turn was sent to when the label change was seen.